Many window source files each define an anonymous-namespace helper named `setup()`, and some also define generic helpers like `columns()` and `readOnly()`. The identical names make the code hard to search and navigate. Some builds, such as unity or jumbo builds that merge several sources, can also hit name collisions. Each helper should have a name that says which window's configuration it builds.

In this file, an anonymous-namespace function `setup()` returns the `StockEntryWindow::Setup` for the transfer screen. It uses the "FPindah" name and the "Pindah Barang" title with `mainState().TitleSuffix`. `TFPindah`'s constructor passes it to `StockEntryWindow`. The disposal, stock-count and manual-return entry windows, and the document browsers, all define their own `setup()` with the same signature shape. Because the name is shared, a grep for it finds every window at once. Probably it also breaks any build that concatenates sources.

I am renaming rather than wrapping each helper in a named namespace. That keeps the pattern flat, and the constructor call stays readable. Here the helper becomes `transferEntry()`, which pairs with `transferBrowser()` for the data-browsing screen. `columns()` in this file is a static member of `TFPindah`, so it is qualified and can stay. The only other caller to update is the constructor. Behaviour is unchanged, so a successful build plus opening the transfer window with its title intact is enough to check.